Planning preparation for a chain gets slow on large chains. For every ordered module it walks all input ports and looks up each source module by key, which costs too much when planning runs often. It should give exactly the same answer, namely how far ahead modules can begin before the first Z-mode module or same-chain dependency, without the repeated lookups.

Today CChain::PlanPreparation advances m_iFirstBegunAhead through m_prgOrder. It stops at the first module whose GetZMode() is set, or at the first module with an input port from this chain (iSourceChain == m_iChain) whose source is ordered at or after m_iFirstBegunAhead. Finding that source means calling FindModule(port.iSourceKey) for every port from this chain. It then checks the source's GetOrder() against the range and confirms that m_prgOrder at that slot really holds it. The keyed lookup per port is the cost. The fix is to precompute this once: a flat array of same-chain source module indices, m_vSources, sliced per module by an offset table m_prgiFirstSource that has one more entry than there are modules. A second table, m_prgiPlace, maps a module index to its place in the order. Each check then becomes two array reads.

Edge cases matter. A port from another chain, or one whose source is missing, has to be stored as a negative index, and I skip those. An unordered source must get a place that never satisfies the >= test; a negative value works, but a value equal to m_cOrder would not. That needs a look where m_prgiPlace is filled. All three tables also have to be rebuilt whenever ports or the order change. A test should compare the result with the old logic for cross-chain inputs, missing sources, unordered sources, sources placed earlier, and a Z-mode module.